The source has drifted from the project's formatting conventions. Examples are include order, initializer-list style, where breaks go around `=`, and short bodies that fit on one line. Bring this login dialog test file, and the rest of the code, in line with the formatter so that later diffs show only real changes.

This test file includes its subject header, service/ui/LoginDialog.h, in alphabetical order among the other project headers. The formatting rules the project applies elsewhere put the file's own header first. That is the same treatment OpenDatabaseFile.h gets in its test. The initTestCase slot spreads a single FillMessageTable call over a braced block. The style allows short functions on one line when they fit within the column limit, so it collapses to one line. The behaviour does not change. The slot still fills the message table with "hu" and the same local URL.

I keep this purely mechanical and do not touch any logic, so the same pass can run across the codebase without risk. The same pass covers leading-comma initializer lists, breaks before `=`, one-argument-per-line brace initializers, and `{ }` for empty class bodies. Nothing needs a new test. The existing LoginDialog tests should still compile and pass unchanged, and that is the check that the reordered include has no hidden dependency on the headers that used to come before it.